The main form builds the catalog tree itself. It walks drive letters, picks icons, turns catalog records into folder keys through the scan's shared work list, trims node texts, and prunes empty drives. The file count shown in the status bar also lives inside the scan state. None of this tree logic can be tested without the whole form, and the scan state mixes the batch folder list with tree-building scratch data. The catalog tree should be built by a standalone, testable piece from the data file name, the machine's drives and the catalog. The form should keep only its batch list and its file count.

Today FrmMain owns every step of building the tree. AddDriveNodes loops from 'A' to 'Z', asks m_platform.DriveType for each root, and maps removable, fixed and CD-ROM drives to the "floppy", "hard" and "cdrom" icons, skipping everything else. StartCatalogTree clears the tree, adds the data file root and the drives (remembering them in m_drive_nodes), and expands the root. AddFolderKeys fills m_scan.lstList with one FolderKey per run of records sharing a Path and sets m_scan.file_count to CatalogEnd() minus one. RebuildTreeFromKeys calls BuildNode on each key, then TrimNodeTexts removes the last character of every node text after the first node, and RemoveEmptyDriveNodes drops drive nodes with no children unless files sit in their root folder. RebuildTree chains all of this and ends with ExpandFirstDrive. Form_Load repeats part of it by hand and then swaps the root's images to "mycomp".

The trouble is that this is catalog logic wearing form clothes. The work list in m_scan exists only as scratch space for tree keys. The status bar's count is a side effect of that walk. Testing "a drive whose files all sit in its root stays in the tree" means standing up the whole form. I want one free builder that takes a TreeModel, the data file name, a list of drives, and the catalog. Next to it I want a smaller entry point that only lays down the root with a given image plus the drives. Form_Load can then pass the computer image, and ShowEmptyCatalogTree can pass the data file image while a scan runs. RebuildTree shrinks to one builder call plus reading the count from m_catalog.FileCount().

I could keep the member functions and move only the key loop out. That would still leave the drive enumeration tied to m_platform and the work list tied to m_scan, which is the coupling I want gone. So the form supplies its drives through a small TreeDrives helper. It reads m_platform.Drives() and turns each letter into a drive root with its type. The builder decides icons and skips types that get no node. Because TreeDrives passes every drive through unfiltered, the builder probably has to keep skipping the types that AddDriveNodes ignores.

The edge cases have to move over intact. A drive whose files lie only in its root folder has no child nodes but must stay, or those files could never be listed. The last file always ends a run, including when the table is full to its last record. Texts are trimmed on every node except the first. Only drive nodes are candidates for pruning, never the root. FileCount() must agree with the old end-minus-one count. Form_Load's root still shows the computer image under the untitled name.

Other pieces change with this. ScanState goes away from FrmMain. The batch list becomes m_lstBox, and the scan commands' file switches every m_scan.lstBox use to it. m_file_count replaces m_scan.file_count in ShowTotals, and a file_count() accessor replaces scan_state(). The header drops the old tree declarations and picks up the builder's header. RebuildTree no longer calls ExpandFirstDrive, so I need to check each caller and have the ones that relied on it expand the first drive themselves. While I'm on platform seams, the File menu's existence check moves from std::filesystem onto Platform::NativePathExists, so save dialogs can be driven by a fake platform too.

Tests should feed the builder a small catalog and a fake drive list, then check several things. Drives without folders are pruned unless files sit at their root. Unsupported drive types get no node. Node texts carry no trailing character. The root and drive icons are right. The file count matches the number of file records. A form-level test should confirm that the status bar's total still reads "Total: N files" after a rebuild.